A routine that only reads its source image cannot take a lock on a const Bitmap today. Every lock demands a mutable bitmap, so read-only sources need casts or lose their const. Read-only access should work on a const bitmap and leave its pixels unchanged.

Today ScopedLock has one constructor. It takes a non-const Bitmap& plus flags that default to ImageLockModeWrite. A routine whose source is only read still needs a mutable reference to build a lock. So its signature cannot say the source is const, and the write default is easy to keep by accident. I want a constructor that takes a const Bitmap& and always locks for reading. It delegates to the existing one with a const_cast and ImageLockModeRead. I don't want callers sprinkling their own const_casts or adding a read flag, because then the read-only promise would live only in each caller's discipline.

The const_cast rests on a claim about the whole-image lock in the bitmap's own format. That lock works on the pixels directly and keeps no copy to write back, so unlocking does not change the bitmap. I'll state this in a comment. The destructor and the write-back path still need a look to confirm that holds in read mode. I'll also check that overload resolution behaves as expected. A non-const bitmap with no flags should still pick the write constructor. A const one should be able to reach only the read constructor, since a const bitmap cannot bind to the non-const reference that the write constructor takes. A test should lock a const bitmap, read a pixel, release the lock, and check that the bitmap's bytes are identical to before.